The "none" marker for an empty text field is spelled out separately in several places: the field encode/decode code, the run-time block check, the train drawing code, and a helper in another header. One spelling and one test for that marker should hold everywhere, so the places cannot drift apart.

Right now EncodeField returns the literal "none" for empty input, and DecodeField and JoinNumbers each compare against "none" directly. Elsewhere, DirectionRunTimes and DrawTrains repeat that comparison. An IsNone helper already exists, but it sits in an unrelated header and uses a memcmp on four bytes. So the marker is written out in several places. If its spelling changed in one place and not the others, a stored empty field would stop round-tripping. I want the string itself held as NoneText, together with IsNone, in the header that declares EncodeField and DecodeField, since those two functions define the format.

Moving IsNone there means dropping it from the other header. That header then includes the fields header and no longer needs <cstring>. The comparison becomes a plain string_view equality, which matches exactly the same four-character text. DirectionRunTimes and DrawTrains switch to IsNone and include the fields header. Any other user of the old IsNone probably still compiles through that include, but I should check. Tests should pin down three things: an empty field encodes to the marker and decodes back to empty; "none" joins to an empty suffix; and "nonex" or "None" is not treated as the marker.